The frame-rate benchmark only covers stepping a series in a single 1600x900 pane and in six panes, drawn with OpenGL and on the CPU path. It says nothing about the four-pane reformat view (acquired, coronal, sagittal), where the cross-reference lines follow the pointer. That view is where slow repaints are most likely to be felt, so we have no numbers for it. The benchmark should also report frames per second in that view, both for stepping the stack and for moving the pointer with cross-reference on, for GL and CPU, each selectable by name like the existing cases.

Right now `measure` does everything in one function. It resets `viewer.view`, applies a layout, points every pane at series 0, resets the view, builds a viewport with `makeViewport`, sizes it to 1600x900, shows it, pumps events, creates resources and repaints once. Then it hands `runFrames` a lambda that calls `stepFrame` and repaints. `main` loops over the single and six-pane layouts and gates each case on `wanted(...)` keys such as "cpu-" plus the pane name. The reformat view never gets built, so neither of its costs is measured: redrawing three panes per step, or redrawing the cursor and cross-reference lines as the pointer moves.

The viewport construction is identical for any view state, so I'll pull it out into `showViewport`. It takes the gl flag, the viewer, the style and the input, and returns the `unique_ptr`. Since `makeViewport` receives the style and input by reference, they have to live in the caller for as long as the viewport does. That is why `measure` and the new function keep them as locals and pass them in rather than letting the helper own them. `measure` then does its own state setup, calls the helper, and otherwise behaves as before.

For the reformat case I need series 0 to have its coronal and sagittal siblings. I'll call `appendReformatSeries(viewer.series, 0)` once in `main`, after the existing layout loop so those cases still run against the original series list, and exit with 1 unless it returns two entries. Then `arrangeReformatGrid` places the four panes and `resetView` sets them up. The stepping variant just reuses `stepFrame` plus a repaint. For the pointer variant, `switches.crossReference` is on, and each frame moves the pointer along a circle of radius 0.3 of the image, centred on pane 0's image. I get screen coordinates through `paneGeometry` and `imageToScreen`, then call `moveCursor3d`. Some of those calls probably fall in the same voxel and leave the cursor as it was. The real window only repaints when the cursor changes, so counting those frames would inflate the rate. I therefore keep advancing the angle in a do/while until `moveCursor3d` reports a change, and only then repaint. The result is that every counted frame is a real repaint. The stepping variant sets `crossReference` to false, so it measures plain stepping without the lines.

There is one edge case in that loop. If the geometry maps the circle into a region where the cursor never changes, the loop would spin forever. With a real volume and a radius of 0.3 of the image that should not happen. I'll recompute the geometry every frame, not once before the loop. It is cheap, and it stays correct if the view state shifts because of the cursor.

The new cases are named "gl-step"/"cpu-step" and "gl-pointer"/"cpu-pointer", which fits the existing `wanted` filtering, and they report under "reformat view, stepping" and "reformat view, pointer". The GL ones stay behind `gl`, like the others. I'm not adding a shader-only variant here; whole-widget repaint is what the user sees.

To check the change, I'll run under xvfb-run and confirm that the existing single and six-pane numbers still appear, and that all four reformat cases report finite rates without hanging. I'll also confirm that asking for just one key, for example "cpu-pointer", runs only that case. The existing cases should still run before `appendReformatSeries` is called, so their series setup is untouched.